A frame width typed into the toolbar's width box can be accepted even though the template cannot keep it. Today the only check is that the width lies between 0 and the readers' bound. A fraction such as 0.01 is stored in a way that reads back as 10 pixels, and more than three decimals are lost. Another problem: when the box shows a rounded width such as 1.2 for 1.2346 and the user presses Enter, the object's real width is replaced by the rounded one. The box should accept only widths that survive saving and reopening, should say which widths are allowed, and should leave an object's width unchanged when its shown text is confirmed as it is.

ApplyTool(6) parses the width box, accepting "," or "." as the decimal separator. It refuses text that does not parse or is negative. Then IsLengthInBound(w) refuses anything past kMaxLength with a message giving the range 0 to the bound. That range check misses the record encoding. The record stores a width as the whole number itself when it is whole and at most 10, and otherwise as thousandths. So any width whose thousandths come to 10 or less reads back as a whole pixel count, and anything finer than a thousandth is rounded. A width can be in bound and still come back as a different width.

I check round-trip fidelity instead, using the shared FrameWidthKept(w) and FrameWidthRangeText from the view code, where the encoding lives. FrameWidthKept tests the bound and then whether storing and reading back gives exactly w. The Inspector refuses with the same test and the same message, so the two editors agree, and the message names what is allowed: 0, or 0.011 up to the bound with at most three decimals. A separate "at most three decimals" test in the form would duplicate the encoding rule and drift from it.

The rounding problem comes from UpdateToolBars showing the width with 'g', 2. When this form's UpdateToolBars fills the box from the top selected object, I record that text in shownWidth_. At the start of each UpdateToolBars I clear it. If exactly one object is targeted and the box still holds that text, ApplyTool returns without touching the width. The test should cover 0.01, 0.005, 0.0105 and 1.2346 being refused while the width is unchanged. It should cover 0.011, 10.001, 999999.999 and 1000000 being taken and surviving a preview and a save and reload in both binary and XML. It should also cover the new message text.